Podcast episodes lose their audio when the feed's enclosure address carries a tracking query, as many podcast hosts add (for example "?source=feed&id=42") or a fragment such as "#t=0". Today such an enclosure is dropped as if its type were unknown. Meanwhile an address whose only ".mp3" sits in the query is wrongly accepted. The episode should keep its enclosure address whole, query included, and the type should be judged from the path alone, so podcasts from these hosts can be listened to and saved.

UrlFileExtension skips past the first "//" and takes everything after the last slash as the final segment, and that includes any query or fragment. For "ep42.mp3?source=feed&id=42" the text after the last dot is "mp3?source=feed&id=42", which is not made only of letters and digits, so the extension comes out empty and the enclosure is rejected. For "get?file=ep42.mp3" the extension comes out as ".mp3" and the enclosure is accepted. StripPod names the local file from the same full address, so the query ends up in the file name, and a different tracking mark produces a different file. A query that itself contains a slash, such as a "ref=" holding another address, moves the segment into the query altogether.

My plan is to cut the address at the first '?' or '#' before looking for the path, and to use that in both UrlFileExtension and StripPod. A full URL parser would be heavier than needed, and checking only the acceptance step would still leave the file names tied to tracking marks. The enclosure stored on the item must still carry the query, because the server may need it, so only the type check and the local name use the shortened address. Measurement prefixes such as "redirect.mp3/media.example.fm/ep42.mp3" are ordinary path segments and keep working. The normaliser and download tests that assumed the old behaviour need updating.

The end-to-end test in this file should check what is stored for one episode in several cases. With a tracking query, the address is kept with "&amp;" unescaped to "&". The other cases are an address with no query, a measurement prefix with a query, and a fragment. When the type appears only in the query, the stored enclosure must be empty.